The test sources for the ledger code do not follow one consistent layout. Include order varies from file to file. Some short functions and loop bodies sit on one line and others do not. Long calls wrap in different ways, and trailing comments are aligned by hand. This makes every later edit noisy, because touching a file reformats unrelated lines, and a format check cannot be enforced.

The goal is for these test files to match the project's standard formatter output exactly. No test should change what it checks, and every test must keep its current name.

Right now the CSV line tests put `ledger/cp932.h` above `ledger/csvline.h`, even though the file is about the CSV splitter and joiner. The same thing happens elsewhere: the text file, settings and month file tests list a helper header before the header they actually test. Several one-line bodies sit on a single line, including the `PrintTo` overloads, the `TEST_P` bodies for `SplitLineTest` and `JoinLineTest`, and a few `if` and `for` statements. Other one-liners are spread out. The inconsistency comes from hand formatting, not from a rule.

I want to run the whole batch of test files through the formatter once and accept its output. The other way would be to fix the odd spots by hand, or to fence awkward blocks off from the formatter. Both of those bring the drift back the next time anyone saves a file. The rules I expect it to apply, probably from the project's formatter settings, are:
- the tested file's own header goes first in the include block;
- short functions and single-statement `if`/`for` bodies are never kept on one line;
- trailing comments are aligned to the formatter's own column;
- long calls wrap at the column limit.

That last rule goes both ways. It joins a few lines that used to be split by hand, such as the `MonthBytes` expectations and the `SumPeriod` checks. It also breaks lines that ran past the limit, such as the corrupt-file message and the `WriteBytes` call in the grid tests.

The one place I want to read carefully is the literal in the `control_bytes_skipped` case. It is built from adjacent string literals, and that is deliberate. Both 'a' and 'b' are hex digits, so merging `"\x02"` with `"a"` into one literal would change the escape. The formatter spreads the pieces over separate lines but keeps them as separate literals, so the bytes stay the same. The `nul_ends_line` case depends on an explicit length of 6 in the `std::string` constructor, and the formatter leaves that expression alone. The CP932 byte strings in the `sjis_5c_trail` case are not touched either.

There are a couple of cosmetic results I do not love. The formatter bin-packs the `empty_line` and `blank_line` cases onto one line, and likewise `single_empty` with `no_fields`. That reads a little worse than one case per line. I would still rather accept it than add per-block exceptions. If it bothers people later, a comment can force the layout without turning the formatter off.

Reordering includes could in theory expose a header that only compiled because something else was included before it. Putting the own header first is exactly the order that catches that. So if `csvline.h`, `textfile.h`, `settings.h` or `monthfile.h` is missing an include of its own, the build will show it, and I would fix the header rather than restore the old order.

No test logic changes, so I am not adding tests. To verify, I will check three things. The formatter should report nothing left to change. The test suite should build and pass with the same set of test names, since the `PrintTo` overloads still print `c.name`. And the `control_bytes_skipped` and `nul_ends_line` cases should still see the same input bytes.